Restoring a set from a backup that is a plain byte copy of a set's KVLR.db fails when the backup sits on a CD or another read-only mount. Such a file names the WAL in its header, and opening it there needs a -shm beside it, which cannot be made. The backup is only read, so it should restore from a read-only folder as from any other, leaving nothing new beside it. When a backup is refused, the detail should also say plainly whether the chosen file is damaged or is not a sound account database at all.

Today the restore copies the backup through the same path as a live set: the source is opened as an ordinary SQLite database and copied with the online backup. That suits a set's own KVLR.db, which another program may be writing. A backup is different. A byte copy of a WAL-mode database still has 2 at header offset 18, so SQLite wants a -shm beside it. On a read-only medium that cannot be created, and the restore fails even though the backup is whole. Such an error may also be read as a fault of the set's folder rather than of the source.

The fix I have in mind is to have the caller say what it is copying. A live database keeps the current behaviour. A backup is opened as an unchanging file: read-only and immutable, with no lock and nothing made beside it, whatever journal its header names. Any -wal beside a backup is no part of the file its checksum vouches for, so ignoring it is right. I prefer this to asking users to copy the file somewhere writable first, or to rewriting the header's journal mode, which would change bytes the checksum covers. Alongside this, the copy reports why a source was refused (unreadable, not a database, damaged, a missing table). The restore can then give its own words instead of matching on SQLite's text. A file that cannot be opened or read counts as the source's fault, never the folder's.

For this test file I add a test that saves a handler into a set, asserts that its database bytes show WAL at offset 18, and writes them plus a checksum file into a read-only folder. It then seals the folder and confirms that a write there really fails. It runs a normal checked restore, expects the restored handlers, and expects the medium to hold exactly KVLR.db and its checksum file: no -shm, no -wal. It needs a read-only folder helper; where no such mount can be made the test skips rather than passes falsely. Whether that helper already exists still needs a look, and the test only applies with SQLite.

The existing test of unsound sources gets a prefix expectation per case. A text file and a database without 权限密码 start with "所选文件不是完好的账套数据库。". A damaged database starts with "所选备份文件已损坏，不能用它还原。". The headline message stays "数据还原失败!" and the set's bytes and folder listing stay untouched.

One edge case is a damaged backup with many integrity_check findings. The detail must stay a few lines, so that the message box fits the screen. Those findings are covered by a companion test elsewhere, so I won't repeat it here.